Item keys such as "D" plus a device record are spelled out by hand at each call site, for example in the host dialog's candidate rows. If one spelling drifts, lookups and usage searches quietly stop matching. The kind letters and the key format should live in one shared definition, and every editor should build its keys from it.

In TfrmHost::AddCandidate each candidate row gets its KeyRole from a QStringLiteral with the letter "D" and the device record. The same letter-plus-number convention is typed out in the loop manager, the sensor tree, the panel picker, the NAC list, the zone manager and the channel usage search. Between them these use the letters ("B", "C", "D", "E", "H", "I"), and nothing ties those letters together. Now that the project has a shared ItemKinds header with KindLetter constants and MakeItemKey, I want this dialog to use them as well. It will include model/ItemKinds.h and produce the key with MakeItemKey(KindLetter::Device, deviceRecord), converted with QString::fromStdString.

The resulting string has to stay byte-identical to the old "D<record>" form, because other code probably parses these keys or compares against them. So KindLetter::Device must be 'D' and the number must be plain decimal with no padding. A test should pin this down: MakeItemKey(KindLetter::Device, 42) gives "D42", and the other kinds give their letters in the same way.